The helpers in our shared GUI test harness are named in the same PascalCase style as iPlug's own API: the scene's attach, pixel, frame, click and drag helpers, the fake delegate's parameter adder, and free helpers such as the colour distance, right-click, pending-menu-texts and zoned-meter-style functions. In a test line like `scene.mDelegate.AddParam(0).InitDouble(...)`, nothing shows which call is ours and which is the framework's. I want every harness helper to use camelCase (`attach`, `pixel`, `drawFrames`, `addParam`, `colorDistance`, `rightClick`, `pendingTexts` and so on) so tests read clearly. Test behaviour must not change.

In this threshold-knob test file, almost every test builds a `KnobScene`. It adds a parameter through `scene.mDelegate.AddParam(0)`, attaches a `ProbedKnob` with `scene.Attach`, advances with `scene.DrawFrames(n)`, samples the ring through `scene.Pixel` inside `RingAt`, and compares colours with the free function `ColorDistance`. Those calls sit next to iPlug calls such as `InitDouble`, `SetMeterValue`, `GetParam`, `ToNormalized` and `SetActionFunction`, and they look exactly alike. A reader cannot tell which names belong to our harness and which belong to the framework without checking.

The fix is a naming convention: harness helpers get camelCase, and everything that comes from iPlug keeps its PascalCase. The choice is mechanical. I rename the harness entry points and leave the framework names alone. In this file that covers `Attach`, `Pixel`, `DrawFrames`, `AddParam` and `ColorDistance`. The caption, shared-knob and meter tests also use `Click`, `Drag`, `RightClick`, `PendingTexts` and `ZonedMeterStyle`, so those change too. The harness definitions themselves, probably a shared scene and delegate header, need the same renames. I still need to check exactly where `KitScene`, its delegate and the free helpers are declared.

The obvious alternative is a wrapper namespace, or keeping both spellings through aliases. That avoids touching every call site, but two names for one helper only blur the line the convention is meant to draw. A clean rename lets the compiler find every stale use.

Some names must stay as they are, and I need to be careful with them. `mDelegate`, `mGraphics`, `mParamEdits` and `mMessages` are data members, and their `m` prefix is a separate convention, so they keep it. `GetParam` on the delegate is probably inherited from iPlug's delegate interface, so it stays PascalCase. `mGraphics.DrawAll`, `RenderFrame`, `OnMouseDown`, `ChoosePopupMenuItem` and `DismissPopupMenu` are framework calls and stay untouched. Test-local helpers also keep their names: `RingAt` on `ProbedKnob`, `Frames` on `MeterScene`, and the fixtures' `AttachKnob`, `AttachCaption`, `Light` and `PendingMenuTexts`. They are not harness API. `RingAt` in particular is a member of a class derived from an iPlug control, so PascalCase matches its surroundings.

There is one trap. A blind search and replace of `Pixel` or `Attach` could catch framework identifiers that merely contain those words, or `IControl` methods with similar names. I will rename the declarations first and let compile errors drive each call site, rather than rewriting text across the tree.

For verification, the change is pure renaming, so every test keeps its arguments and expectations unchanged. That includes the frame counts, the angle probes at ±120, ±60 and ±10 degrees, the colour thresholds of 2 and 200, and the ballistics formulas built on `kRelease` and `kAttack`. Success means the suite compiles with no leftover PascalCase harness call and every test still passes with the same assertions. No new test is needed, because the existing ones already pin down that the helpers behave as they did. A compile failure is the signal for any missed call site.